The end-to-end tests each keep their own copy of the same screen geometry: the sizes of the notice shown when a scanner button starts File, of the next-page prompt and of the straightened-page note, plus the main window's close box. They also disagree on convention. One file counts sizes with the one-pixel frame (422 × 152), the others without it (420 × 150). When a layout changes, every copy has to be found and fixed by hand, and one missed copy makes a test quietly look for the wrong window. The geometry should be defined once and read the same way by every test.

In the instances test file, the notice, prompt and note sizes include the frame. The constants are 422 × 152, 422 × 134 and 342 × 112. HasSized compares each window's size from Windows directly against these numbers, and HasPrompt and its siblings go through it. WaitForWindowSized is the one place that subtracts 2 from kNoticeWidth and kNoticeHeight. That means WaitForWindowSized already works in sizes without the frame. The EveryCleanEnd test also declares its own kCloseBoxX/kCloseBoxY of 25, 14, which matches what the scanner-fault, reach and input tests each declare for themselves.

The other test files already use the frameless sizes: 420 × 150 for the notice, 420 × 132 for the prompt and 340 × 110 for the note. They also share the Finish point at -162, -27 and the close box at 25, 14. So I am moving these into one shared layouts header, included by every e2e test, with sizes as the layouts define them, without the frame. This file is the odd one out, so it has to adapt rather than push its frame-included numbers on the others. I could keep a second frame-included set, but that brings back the duplication I am removing. Instead HasSized compares against width + 2 and height + 2, with a comment about the one-pixel frame. The adjustment then lives in one spot. HasPrompt, HasNotice and HasNote keep passing the plain constants, and the WaitForWindowSized call for the notice drops its "- 2".

kNoticeDontShow stays local, since no other file uses it. It is measured from the frame's top-left corner, but its comment no longer says so and no longer describes a size. The close-box clicks become ClickIn(MainWindow(), kCloseBox), which needs a ClickIn overload taking a Point. The reach tests already pass kCloseBox.x and kCloseBox.y, so I need to check that UserSession provides the Point form or add it. The other files lose their local copies: the Finish offset in the scanner-fault tests becomes kFinish.x/kFinish.y. The input tests' Save button and Scan-1 name points move to the header too. Their local rectangle is renamed kScan1NameArea so it does not clash with the shared kScan1Name point.

No behaviour should change, so the existing tests are the check. The button-seven test must still find the notice through WaitForWindowSized and see it go away through HasNotice. The prompt and note checks must still match real windows. The close-box way of ending the program in EveryCleanEndRemovesTheLockAndTheSocket must still hit the close box. If HasSized got the frame wrong, the HasNotice wait would pass at once even with the notice still on screen, so that wait is the assertion most worth watching.